Reading a channel's listing page gives its title, channel id and handle, but none of its pictures. The avatar and banner images the page names are dropped. This means a channel can't be shown with its face or its header art. Also, when a page carries only the older tabbed header and no channel metadata, the channel comes back with no title or id at all. The listing page should also report the channel's avatar and banner pictures, each with its link and any size the page gives, in the page's own order. It should identify channels from the older header form too. Playlists need no pictures.

Today ReadIdentity looks for channelMetadataRenderer in the metadata and takes the title, the externalId if IsChannelId accepts it, and a handle from the last segment of vanityChannelUrl. If there is no channel metadata, it falls through to the playlist metadata. Nothing reads data.header for identity or pictures. A page that only has c4TabbedHeaderRenderer therefore yields an empty title and channelId. ListingPage has no place to put pictures either. I am adding avatar and banner vectors of NamedPicture there, each entry holding a link, width and height.

Avatars can appear in several places: the channel metadata's avatar.thumbnails, the newer pageHeaderRenderer → content → pageHeaderViewModel with its decoratedAvatarViewModel image sources, and the older header's avatar.thumbnails. Banners come from imageBannerViewModel's image sources or the older header's banner.thumbnails. The thumbnails and sources lists share the same url/width/height shape, so one reader that appends to a vector covers all of them. I keep the page's order rather than picking a "best" size. Callers can choose, and the field comment documents that order. The older header also becomes an identity source when no metadata exists: title through TextOf on its title, and channelId through IsChannelId. That branch returns before the playlist branch, so a playlist still gets no pictures.

Edge cases. A picture without a non-empty url is skipped. Sizes must be integers from 1 to 100000, otherwise they become 0. I read the size as int64 before the range check so that large or negative values don't wrap on the way to int. Each vector stops at kMaxNamedPictures, checked before every push, because the page is untrusted input and could list a huge array. Lists that are missing or not arrays are ignored. Links are kept as written. Checking them belongs elsewhere, according to the NamedPicture comment.

Tests should cover these cases:
- a page with metadata plus the new header, with avatars in metadata-then-header order and banners from imageBannerViewModel
- an older-header-only page, giving its title, channelId and both picture kinds
- a page carrying both header forms, which reads both
- zero, negative, fractional and over-limit sizes becoming 0
- url-less entries being skipped
- the 64-entry cap
- a playlist page leaving both vectors empty

I also need to check whether anything compares ListingPage values, since it now has two more fields.